The simulated speed engine keeps a weak reference to every data request it has ever created and never forgets it. Over long runs with many start/stop rounds this list only grows. Requests the package has let go should stop piling up, and tests need a way to see how many the engine still tracks.

Right now CreateDataRequest makes a SimDataRequest under mutex_ and pushes a weak_ptr to it onto requests_. Nothing ever removes entries, so expired weak pointers gather for as long as the engine lives. The leak is small per entry, but a host that cycles requests keeps growing the vector. Anything that walks requests_ probably also has to skip more and more dead entries, and I still need to check which code does that. The simplest fix is to prune expired entries with std::erase_if right before each push_back, while the lock is already held. Cleanup then costs one pass over requests_ per call and needs no hooks in the request's destructor. The trade-off is that requests let go after the newest one was made stay listed until the next creation, so the count is "live plus those let go since the last one was made".

I'll add a locked TrackedRequests() accessor and note the pruning on the member in the header. A test should keep one request, create and drop fifty, then create one more and expect exactly two to be tracked.